Entering a folder whose listing fails part-way, such as on a failing disk or a network share gone stale, must not show that folder in part. The user should get an I/O error and stay in the folder they were in. Tests also need a way to make that failure happen on demand.

The folder reader loops over batches of directory entries. It adds each batch and stops when a read returns no entries. When an error interrupts that loop, the caller has to see it as an IoError; otherwise a partial listing passes for the whole folder. I want setDirectory to catch that error, chdir back to the old m_directory, and only then assign the newly entered path. A real disk cannot be made to fail half-way through a listing in a test, so the reader needs a test-only fault. Wrapping the system calls or preloading a library would be much heavier. Instead, a process-wide errno value is checked after each batch has been added. When it is non-zero, the reader throws IoError::fromErrno with that value.

The value is std::atomic because readFolderAhead probably reads on another thread. Since the check runs after the first batch, the failure really happens part-way through. The test therefore has to fill the folder with more entries than one batch holds; 3000 files should do, but the batch size still needs a look. The fault persists until it is set back to 0, so the test must reset it right after the open. The test should check for exactly one critical message (for example "I/O error 5." for EIO and "I/O error 116." for ESTALE), that no changed signal fires, and that both the current path and the list's directory stay unchanged. The header comment on FolderScan should also state the new contract.